The game offers no way to slow play down, set music and effects volumes separately, or reduce screen flashes. Players who need a gentler pace or fewer flashes have to play at full speed. Add a comfort page, reached from the options, that holds these settings and remembers them between sessions. Because slower play makes high scores easier, the score table should mark places won below full speed.

The main form declares one screen state per dialog and one sound bar, SoundBar, and keeps settings in Config and key bindings in Controls, each saved beside Config.cfg. Nothing sets the world's pace or flash level. I plan to add a new state, gsComfort, with its Enter, Leave and Tick handlers, a page builder, speed and volume steppers, and a redraw of the values. That state also needs its own scr_comfort background and volbar art. The settings go in a TComfort member with its own load and save. I keep them out of Config so the config file format stays unchanged. Each score place gets its own slow-play speed. SaveConfig calls SaveComfort, but only when the config write succeeds, so the table and its slow places stay consistent on disk. MusicBar and EffectsBar are raw pointers into the page, so NewPage and DestroyPage have to null them the way they already null SoundBar.

There are several edge cases. Inserting a high score shifts the TableSpeeds entries along with the names, and the new entry records World.SpeedPercent. Clearing the scores resets the speeds to full. The speed and flash settings apply only when a new game starts. Volume changes apply immediately. In TickPlaying, World.TakeStep gates the sprite moves. Tests should cover three things. The run report's speed field and slow_places list must mark only places under 100, numbered from 1. The speeds must survive a reload. They must also shift correctly when a new score is inserted.